When a board's words change, a screen reader only hears about it through the spoken notification. The board itself never reports that its description changed, so a user who asks to hear it may get stale words. There is also no way to update the words without having them spoken. That is needed when they change step by step and announcing every step would be noise. Both should be possible through the one helper the games already use.

Today `Describe` returns early if the widget already has the given description. Otherwise it calls `setAccessibleDescription` and, when the text is non-empty, calls `Announce`, which puts the widget's name and description into the window's `Announcer` notification. Nothing tells accessibility clients that the board's own description changed, so anything that reads the board on request depends on re-querying it. Every change to non-empty text is also spoken, with no way to opt out. I'll post a `QAccessible::DescriptionChanged` event after setting the text and add a boolean that controls whether to announce. I'm not adding a second function, because the early return for identical text and the event should stay in one place. The flag needs to default to true in the declaration, which I still have to check, so that two-argument callers like the room description keep announcing.

Edge cases: identical text sends no event and says nothing. Empty text sends the event, so clients learn the words are gone, but announces nothing. A hidden board should stay silent; I expect `Announce` already guards on visibility, but that needs a look. The test should cover each of these. It should also check that the notifier's name ends up as the board's name joined to the latest announced words, and that a window only ever gets one `Announcer` child. The two long lines also get rewrapped along the way.